The archiver support code calls its per-DLL record a "spec": the table entry holding the file name, export prefix, display name, minimum version, export list, extra exports and error raiser. The record is really a fixed description of each known archiver library, and "spec" is easy to misread, probably as a file specification, which archive code also handles. I want this record, its lookup function, the static table and the library's accessor and member named for what they are. Behaviour, messages and load order must stay exactly as they are; only the naming and every caller change.

Today each known archiver library is described by a TArcLibSpec entry in the static kSpecs array, indexed by TArcLibId minus one through ArcLibSpec. TArcLibrary holds a const reference spec_ to its entry and exposes it through Spec(). Everything in Load reads from it: the already-loaded message picks its word order from nameFirstWhenLoaded, the DLL is loaded by fileName, GetVersion is found by prefix, the version is checked against minimum, and exports and extraExports are resolved. Raise forwards to the entry's raise function, and RaiseMissing builds its message from prefix.

Nothing is broken. The problem is that "spec" says little about what the record is. It is a read-only description of a library: what file to load, what its exports are called, how to word its errors. I am renaming the struct to TArcLibDesc, the lookup to ArcLibDesc, the table to kLibraries, the member to desc_ and the accessor to Desc(). With one word used for all of them, a reader can follow the record from the table into the class without having to map between names. I considered a lighter rename of only the type, keeping spec_ and Spec(). That would leave the same mixed vocabulary inside the class, so I am renaming everything together. I keep kInfoZip32Spec under its current name and change only its type, so that the edit stays small. It is a file-local constant and nothing outside refers to it.

This has to be purely mechanical. Every message string stays byte for byte the same, including the SevenZip32.DLL special case in the already-loaded message and the version-too-old text built with ArcVersionText. The ID-to-index mapping in ArcLibDesc keeps the minus one, and the TArcLibraries constructor still loops over ids 1 through kArcLibCount and picks TInfoUnzipLibrary, TUnzipLibrary, TUnrarLibrary or the base class exactly as before. The stored reference still points into static storage, either the table or kInfoZip32Spec, so its lifetime does not change.

Derived classes are what I need to watch. spec_ is a protected member of the base class, so any subclass that reads spec_ directly will stop compiling until it is updated. I will grep the whole project for spec_, Spec(), ArcLibSpec and TArcLibSpec rather than trust only the places I already know. In this file, only the TArcLibraries constructor touches the lookup by name, but the header declaration and the class definition change with it.

Outside this file, the header holds the struct, the lookup declaration, the constructor, the accessor and the member. The listing helper LibraryListCalls checks the InfoUnzip id through the accessor. Several tests read fileName through either the free lookup or lib.Spec() to install their test doubles under the right DLL name. All of these move to the new names. The compiler will find any I miss, because none of the old names stay as aliases. I am choosing that on purpose, so no stale callers are left behind.

For testing, the existing suite is the right check, because no behaviour is meant to change. The load tests assert version 999 after Load for each library. They also assert the exact too-old and unreadable-version messages, and they check that GetModuleHandleA on the file name returns null after a failed load. If those pass against the renamed accessor with their expectations untouched, the rename did not alter file names, messages or unload-on-failure. The listing and services tests do the same for the ID-to-file mapping through the free lookup.